The print preview keeps each page as a QPicture. When that recording is replayed on a device of another resolution, such as a screen set to 120 dots an inch, it resizes its fonts and the text leaves its place. The preview should look the same whatever the screen's resolution. It should also be able to show pages while a run is still making them.

Today PageView holds an optional QPicture and replays it with drawPicture, under a QPainter that is translated to the damaged area and scaled to the zoom. To dodge the font resizing, it already renders into an image set to ScreenPage's dots per inch. Qt's picture replay still rescales fonts by the resolution it recorded at, which keeps this fragile. The pipeline already has RecordingSurface, which produces steps as bytes, and PainterSurface, which draws through a FontCache. So I'll keep each page as those bytes and replay them with drawSteps onto a PainterSurface. That surface is built on the image with the screen page's dots per inch and a QTransform holding the same translate and scale as before. Lines then stay one page dot wide at 100% and grow with the zoom. Chasing QPicture's resolution handling would be the alternative, and it is less reliable.

PageView keeps a FontCache as a member, so fonts carry over from one paint to the next instead of being rebuilt for every damaged rectangle. A damaged page should show whatever could be read of it rather than nothing. The QPicture type has to give way to QByteArray everywhere the drawing is passed: frmDisplay::pageDrawing, setPages on the run-window interface, and the page store's page, with its save taking a QByteArrayView. The preview test must now build its pages through RecordingSurface boxes. It should check that each page's colour and its yellow bottom-right marker land where expected at different zooms.